This IF97 ranges test file puts its file-local helpers, such as the tolerance constant kTol, directly in an unnamed namespace inside vorcalc. There they can probably clash with same-named helpers from other test files or from vorcalc headers. The file should build cleanly next to them, with the test names and behaviour unchanged.

Both blocks of this file open namespace vorcalc and then an anonymous namespace. Inside them sit kTol (1e-8) and the If97Ranges tests, such as EveryTwoPhasePairLetThroughIsSolved and IsobarsHoldExactlyTheValuesBetweenTheirBorders. An unnamed namespace keeps names out of the linker's view. It does not stop a clash inside one translation unit, though. If this file is ever compiled together with other test sources, or if a vorcalc header declares a name like kTol, the lookups become ambiguous or the names are redefined. I can't be sure which of these is biting, so I'll treat both as likely.

The fix is a file-specific named namespace, vorcalc::ranges_test, that still wraps the anonymous one. Code inside stays within vorcalc, so the engine's water_if97 names still resolve without qualification. Renaming kTol instead would only fix one symbol. Both namespace blocks need the change, including their closing comments. The TEST macros work the same inside a nested namespace, and the test suite and test names stay as they are. A successful build of all tests together, and the same tests still passing, is the check.